The history format now has a version written by a merge, with two new kinds of line: state lines and a merged line. The undo tracking still knows nothing of them. Once a merge has rewritten a history, what the merge wrote must not be revertible from the history. State lines describe Rounds and change nothing in the undo record. Without this, reading a merged file would leave revert and redo acting on changes the merge already settled.

The class that records applied and reverted changes takes each event in its record method. Any kind other than Round and Close clears onlyAppended_. A Revert pops the back of applied_, and every other kind is pushed as a Kept entry, which is later named and undone through switches over EventKind. State and Merged are new members of that enum, so every switch has to list them or it no longer covers every kind. A State line only carries what a Round went through, so I return early after the onlyAppended_ update and record nothing. A Merged line means everything before it stands as written. I clear both applied_ and reverted_ so that neither a revert nor a redo can reach back past the merge. The merge keeps its own record to undo itself.

I do not try to turn the merged block into undoable entries. That would let one revert pick apart a merge. In the three switches I put State and Merged beside Revert and Redo as no-ops, since those cases can never hold a kept entry.

A test should check three things. After a merged line nothing can be reverted and nothing redone. A state line leaves the number of revertible changes as it was. Changes appended after the merge can still be reverted.